Loading the compressed eGK documents (VD, PD, GVD) should report a failure the same way for each document. A failed decompression and an XML error should each get their own clear message naming the document. A successful load should produce no message.

The header already provides HcaSelection and HcaSelectionMessage, which turn a selection result into a user-facing line. Nothing similar exists for loading the documents. LoadVdDocument and its siblings each return an int16_t code, and each caller probably builds its own error text. I want a single signature that all three loaders share, taking Context, the compressed QByteArray, an EgkFieldBuffer and an int, so that callers can pick a loader from a table. For that the header needs shell/slot_tables.h, QByteArray and cstdint. Alongside it I want one message function keyed by document name. It mirrors HcaSelectionMessage and avoids three near-identical branches.

LoadFailureMessage returns an empty string when the result is 0. For -2 it returns the decompression-failed line, wrapped in EgkLine. Every other nonzero code gets the generic "Error <doc> XML Daten!" line. Tests should check all three cases for each document name, including codes other than -2 falling into the XML branch. Separately, the XML parser gets a guard for UTF-8 input whose size exceeds int max, since that length cannot be passed on as an int.